For Debye-Scherrer data (geometry 5) with a cylinder absorption mu R, the measured-data preparation gets the absorption correction wrong. It multiplies the counts by the transmission, which lowers intensities, when it should divide by it. It leaves the background alone. It applies the correction before the count variances are worked out, so the variances come from already corrected counts and are not rescaled by the square of the transmission. As a result, fits of absorbing neutron samples get biased intensities and wrong weights. The counts, background and variances should each be corrected consistently. There should also be a warning when mu R goes beyond the range where the approximation holds.

At present `prepare_measured_data` calls `correct_absorption` right after the offset subtraction and before scaling and `count_variances`. `CYLABS` receives only the two-theta values and YOBS, and it multiplies YOBS by the transmission exp(-(1.7133 - 0.0368 s) mu R + (0.0927 + 0.375 s) (mu R)^2). That value is below 1, so the counts drop instead of rising back to what an unabsorbed sample would give. After that, CNTVAR builds the variances, including the sigma-times-derivative term, from these already changed counts. The existing test in this file pins exactly that behaviour, since it expects YOBS equal to y times t and YVAR computed from those products.

The fix divides by the transmission. The correction then becomes a pure rescaling: counts and background are divided by t and variances by t squared. For that to hold, the variances have to be built from the raw counts first, so I move the absorption step after `count_variances`. I considered keeping the old order and letting CNTVAR work on the corrected counts. I reject it because the Poisson part then comes out as y/t instead of y/t², which overweights the data. `CYLABS` therefore takes YBKG and YVAR as well and returns whether the transmission stayed within (0, 1]. `correct_absorption` returns early for any geometry other than 5. It prints a warning when mu R is above 1, since beyond that the formula's transmission is off by more than 1 %. It stops if the call fails or if any count or variance is not finite.

There are edge cases. At large mu R and high angles the quadratic term can push t above 1, so the run should stop rather than quietly scale the counts down. Points beyond NPTS must stay untouched. Other geometries leave all three arrays unchanged.

In this test I rewrite the expectations for data set 2 (mu R 0.5, sigma 0.02, step 0.1). YOBS should be y/t. YVAR at the end points 11 and 21 should be y/t². The inner point 13, whose count is 0, should be 0.0004 times the squared five-point derivative of the raw counts over 1.2, divided by t² at that point. The check becomes `EXPECT_NEAR` because the quantities are now ratios. Data set 1's shift and the range checks stay as they are.